The parameters of TCustomForm::SelectNext are still named in the Pascal style (CurControl, GoForward), while the project's C++ code is moving to lower camel case for parameters and locals. The declaration and the definition should both use the project's convention so the code reads consistently. Behaviour must not change.

SelectNext gathers the form's controls in tab order through CollectTabOrder. It keeps those that can take the focus and are tab stops, along with the current control itself. It finds the current control's position and steps one place forward or back, wrapping around. If the current control is missing from the list, it starts at the first or last candidate. It calls FocusControl only when the chosen control differs from the current one and can still take the focus. The only problem is naming: CurControl and GoForward use the capitalised Pascal style, while locals such as candidates, next and index already use lower camel case. Other declarations, such as FocusControl's AControl and DispatchKey's Key, are probably due for the same treatment but need a separate look.

I am renaming them to curControl and goForward in both the header declaration and the definition. Leaving one side unrenamed would still compile, but the mismatch would be confusing. Every use inside the function changes together, and the logic stays exactly as it is, including the wrap-around arithmetic and the n - 1 start when going backward. Existing tab-order tests should pass unchanged. No new test is needed beyond confirming that forward and backward cycling still behave as before.